When a subtitle starts inside the time range that .sup/PGS output can represent but ends after its limit, the tool should still convert the file. Every output should end that subtitle at the limit and warn with a count of affected subtitles. The whole run should not fail, and the end time should not be written wrong.

The test for times the outputs cannot hold already covers subtitles that cannot be written: the run is refused, the message names the subtitle, and an existing .sup is left as "previous .sup". The limit is probably the 32-bit 90 kHz timestamp, which reaches 13:15:21.858. A subtitle that starts before that point and ends after it is a different case. Its start can be written, and only the end overflows. Refusing it would lose a subtitle that can mostly be shown, and letting the end wrap around would be worse. I want each output to clamp the end to the limit and print a summary such as "1 subtitle ends after 13:15:21.858" while still exiting with status 0.

The clamp has to be applied the same way for every requested format, so sup and pgs written in one run must agree. I still need to check where the end time is converted for each writer and put the clamp ahead of the point where the end would otherwise be rejected or wrap. The warning should count subtitles, not outputs. The test uses a start of 13:15:20,000 and an end of 13:16:00,000 with "--format sup,pgs", and pins both the zero exit status and that stderr contains the warning text. Subtitles that start past the limit must still be refused as before.